When the window closes, the column widths the user dragged are written to a separate "columnWidths=" line after the classic lines. Lines 6 to 11 keep their old values. This means the classic lines no longer show what the user actually has. Dragged widths should be saved in the classic lines 6 to 11 themselves.

At present, FormClose reads columns 1 to 6 of sysGrid into the optional columnWidths field of SettingsRecord. FormatSettings writes a "columnWidths=" line only when those widths differ from colWidths. FormCreate then uses OpeningColumnWidths to choose between that line and the classic values. This setup brings a parser that rejects any line that is not exactly six widths between 0 and kMaxColumnWidth, plus a formatter that clamps. I will drop the whole mechanism: the field, the key and its parsing and formatting, OpeningColumnWidths, and the resets in ApplyCreation and ParseNamedLines. In its place, a small function copies the six widths into colWidths[1..6] and clamps each one at kMaxColumnWidth. That keeps a column dragged too wide coming back at a width where it can still be dragged. FormCreate then reads settings_.colWidths directly, and the header comment drops the widths from the list of named lines.

The window test should expect 15 lines, with lines 5 to 10 holding the dragged widths 50, 35, 35, 20, 150 and 80, and no trailing named line. The settings-file test should save widths that include 2000 and check that the file reads back 1200 in the right classic line, with column 0 and column 7 unchanged. The old parsing test for the named line goes away along with the line itself.